Layouts can already mark UMI slots, but when counting reads with a layout only the barcode letters are used and the UMI letters are simply thrown away. That means the count table can show how many reads each barcode got, but not how many distinct molecules stand behind them, which is what UMIs are for. I want each counted read's UMI to be kept together with its barcode, so that molecules per barcode can be reported next to reads. A UMI that still holds an N after quality masking should not be counted, and how many reads were dropped for that reason should be tallied.

Right now read_sink has two paths. Without -p and -r a read is masked straight into the counter's batch; otherwise take_turned reverses it if needed, runs the layout matcher, gathers the barcode slots into barcode_seq_ and barcode_qual_, and hands them to count, which masks them into the batch's prepared place, adds to the filtered and below_range totals, and commits unless clean_flag is set and something was masked. Nothing looks at the UMI slots, and the reader entry points take no place to put UMIs.

The difficulty is that a UMI only means something under its barcode, and the barcode's identity in the counter is not known per read: reads go into a batch that is handed to read_counter in bulk. Looking each barcode up one by one would be a second hash for every read and defeat the batching. So I will let the counter report, when a batch is added, the id of each sequence in it, in batch order, and keep the batch's UMIs alongside in a plain string, one after another. At flush time the i-th UMI pairs with the i-th id and goes into a umi::pair_counter. Since every UMI from one layout has the same number of letters, the slice width is the string's size divided by the number of ids; I guard the empty case so the division cannot be by zero. I still need to check that the counter's batch add fills ids in commit order and that ids stay stable as the table grows.

To make this work I split the old count into pieces: mask, which only masks and updates the totals and returns how many bases were masked; commit, which commits and flushes when the batch is full; count_whole for the plain and no-layout paths; and flush, which is also what finish calls now. A small gather helper serves both barcode and UMI slots. The UMI is masked in place with the same rules as the barcode, so its low-quality bases add to the filtered tallies as well; then if it holds an N the read is dropped and the new umi_with_n total goes up. I evaluate the UMI check before combining it with the barcode's keep decision so the UMI tally is counted even for reads that clean mode already rejects.

The alignment between UMIs and ids is the main trap. A prepared but uncommitted place in the batch is just overwritten by the next read, so the UMI must be appended only when the read is actually committed; otherwise the string drifts from the ids. The plain paths never touch UMIs, which is right because without a layout there are no slots, and pairs_ stays null there.

Beyond this reader file, the header needs the new total and an optional pair_counter argument on process_fastq and process_qsec, read_counter needs the id-returning batch add and a lookup by id, and print_results must take the pairs and order the table by molecules, then reads, then sequence. The caller has to build the pair_counter with the layout's UMI length and pass it in when the layout has UMI slots.

A test should feed random reads on both strands with a layout holding a barcode, a spacer and a UMI, trickled in tiny pieces and in one large piece so records cross block boundaries, and check that each barcode's molecule count equals the collapse of exactly the UMIs of its own reads. A separate test should pin down that ids from the counter stay the same and distinct as it grows.